The music starter sits in the app layer as app::startMusic under app/MusicPlayer.h, even though it is purely an audio concern that the dev player also uses. It should live with the other audio code so that the dev player no longer reaches into app for it.

Today DevPlayer::run includes app/MusicPlayer.h and calls app::startMusic with the finish track and the stage's current time, once the seek to startSeconds_ is done. startMusic is a thin wrapper over the audio System, Sound and Channel calls. Living in orv::app, it has to spell out audio::System, audio::Result::ok and audio::initNormal on every use. That is the real sign it belongs in orv::audio. Moving it to audio/Music.h under namespace orv::audio removes those qualifiers and lets the dev code use audio directly instead of app.

I'd rather move it than add a forwarding alias in app. An alias would leave two names for one function. So every caller changes: the Application play path, with its own include shuffle as check becomes problem, and this dev player. The tests move along, and the suite is renamed from MusicPlayer to Music. Behaviour stays the same. The tests should still pin the single success line, starting at an offset, and silent continuation without a device or with a missing track.